The fault-injection test does not yet treat the calls that make a save durable in any special way. A failed fsync, fdatasync, syncfs or sync, or a failed open of the game folder made after a rename so that the rename can be synced, falls under the same checks as any other call. A save whose bytes or new name may never reach the device must never end in success, and the user must be told as a failed close. When the folder cannot be opened for lack of permission, the save should still succeed by syncing the whole file system, and fail only if that sync fails too.

Today `injections_for` walks the numbered calls of a clean run. It skips brk with its own handling, and for every other call it builds a list of errors to inject, adding EACCES for openat, open and creat. Each injection records only the syscall, the occurrence, the fault, the errno and the call text. The test loop then runs the program under strace with that one fault, checks for stray files, and picks its expectations from what the call looks like. Name-status queries are the first special case. Nothing tells a durability call apart from an ordinary read or write, so a failed fsync or folder open is judged by the generic rules, which may accept an outcome where the save quietly claims success.

I want each injection to carry one bit, `makes_durable`, set when the call is a sync of any kind or a folder open that serves a rename. The folder open is the subtle part. Opening a folder with O_DIRECTORY is not always about durability: the program might open the folder earlier for other reasons. So I track `renamed` across the trace in order, and it turns true once a rename, renameat or renameat2 has returned 0. Only folder opens after that point count. Marking every O_DIRECTORY open would demand close-failure reports from opens that have nothing to do with saving. Tracking the descriptor that later reaches fsync would be more exact, but it means parsing fds through the trace, and the ordering rule is enough here.

For the expectations, a durable call failing with anything except a refused folder open must end with status 255. `report_fault` must find the errno reported, and stderr must contain ": Cannot close file\n", because a failed sync belongs to the close of the file being saved. EACCES on the folder open is different. A folder the process can write into but not open for reading is a real situation, and the save should then fall back to syncfs on the file's own descriptor. For that case I expect status 0 and files identical to the good run. I also expect a successful syncfs line, which is why that run traces syncfs next to the injected syscall. I need to make sure that `trace` in that check holds this faulted run's lines and not the clean run's, or the check proves nothing.

The fallback also needs its own failure path. So I run a second time with the same fault plus syncfs failing with EIO. I expect 255 and exactly "QELD.CFG: Cannot close file" followed by "QELD.CFG: " and strerror(EIO). That message names QELD.CFG, so it still needs a look whether every scenario that reaches a post-rename folder open is saving that file. If another scenario renames PARTY.VLK or VELDARA.VLK, the expectation must take the name from the scenario.

Other edge cases: `renamed` is updated before the current call is classified, but a rename never matches `folder_open`, so the order inside the loop does not matter. `sync_call` anchors on the call name followed by "(", so syncfs is not confused with sync. Only EACCES gets the refused-folder treatment. Any other error on that open falls into the strict branch, which is right, because the program cannot know the rename is durable.

The program itself probably has to change as well. It must sync the folder after renaming, fall back to syncfs on EACCES, and report sync failures as close failures. That lives outside this test and needs checking alongside it. The test should pin down three things: a failed sync or folder open never yields success, a refused folder still produces a correct save through syncfs, and a failing syncfs after that is reported with the exact close message.